Unpacking a gzip-compressed archive through tar is much slower than it needs to be. When the archive comes in on standard input, unpacking costs more than twice what it should. Unpacking should be fast again. Tar must still read the same already-verified open file, and the ownership and permission protections for runs as root must stay in place.

Right now run_tar_watched rewinds the archive and hands its descriptor to tar as standard input. It runs tar with -xzf and "-", plus --no-same-owner, --no-same-permissions and -C into staging. Given "-", GNU tar puts a process of its own between that input and gzip. That process copies the data in 10 KiB pieces, and the extra hop is what more than doubles the unpack cost. If tar is given a file name for the same open descriptor, it passes the name to gzip, which then reads the file directly. Naming standard input as /dev/stdin does that without changing what is read. It is still archive.descriptor(), the verified file, and never a path in the working folder. I would rather keep the descriptor than switch to passing the archive's path, because that would reopen something that might have changed after verification.

The two safety switches and the watcher logic stay as they are. I will rewrite the comment to explain why tar gets /dev/stdin and not "-". bsdtar should accept /dev/stdin too, but that probably needs a check on the platforms this runs on, as does whether /dev/stdin exists there at all. A test should confirm that extraction still fills staging correctly from a rewound descriptor, that nothing is read from the working folder, and that the progress stages still finish.